The header for ModbusMaster does not follow the project's formatting style, and neither do the tests and simulator code that go with it. A comment's spacing is irregular, and the ReadRegisters declaration wraps at an odd point. The code should be reformatted to the agreed style so that diffs stay clean and reviews focus on behaviour.

This header declares ModbusMaster. The trailing comment on kMaxReadCount has a wide, hand-aligned gap before it. The ReadRegisters declaration breaks after functionCode, although its parameter list fits up to start on one line under the wider column limit the rest of the code seems to use. Nothing here behaves wrong. The file simply disagrees with the formatter, so every later edit would pick up unrelated whitespace noise. I'll apply the formatter's output rather than adjust the lines by hand, so the result stays stable when the tool runs again.

The same pass touches the simulator tests and RequestServer: constructor initialiser lists get packed, and long expressions and argument lists get rewrapped. Declarations, the kMaxReadCount value of 125, the buffer size and all comments keep their meaning. No test should change its outcome. A full build and the existing suite only need to confirm that nothing moved beyond whitespace.